The answer delay that the read bound measures is currently reduced by an estimate of how long the service spent reading whatever was unproved ahead of the frame, worked out from the measured pace. That pace may only be a floor, so the estimate can distort the delay. Roomy frames already have little ahead of them. The delay should simply be the time from the service's system taking a roomy frame to its proof, so it stays predictable.

Today ConnectionFlow::NoteSent records both readBound.Roomy() and readBound.Unproved() for each frame. ProofLedger carries the second value as Awaited::behind and Proof::sentBehind. ReadBound::NoteProved then notes now minus taken minus sentBehind divided by Pace() into answerDelay. That correction depends on Pace(), which until the service proves a pace is only its floor's worth. A wrong pace probably under- or over-subtracts, and could even push the sample toward or below zero. The correction is also mostly redundant. A frame counts as roomy only when sent minus read is at most half the readingLimit, so the backlog reading the subtraction tries to remove is already kept small by the gate that decides whether to sample at all.

So I drop the correction and note now minus taken whenever sentRoomy is set. That lets the behind figure go everywhere it travels: the Awaited field and its aggregate initializer, Proof::sentBehind, the extra NoteSent parameter and its default, and ReadBound::Unproved(). Unproved() is used only for this, probably, but callers elsewhere still need a look. The header comments should stop promising that the reading of a backlog is subtracted. The test that checks the reading is taken off goes away. The remaining test should pin down that the answer delay after a roomy proof is exactly 150 ms plus one eighth of the remainder up to kAnswerDelayMost.